The contact export and contact import page tests each carry their own copy of the same fixture. Each copy builds an in-memory registry, a recording message box held in scope, and a fake host whose store has Personal Folders with Contacts, Work under Contacts, and Calendar. Each also makes and removes a temporary folder. The copies have already drifted: only the export one puts the random seed in the folder name. I want one shared fixture in the page test doubles header, so the two suites set things up the same way.

Right now ContactExportPages and ContactImportPages each derive from ::testing::Test and repeat the same members: m_reg, m_box, m_scope, m_app, the four folder nodes, and m_dir. Both build the same node tree and set defaultContacts to Contacts. They differ in which folder the explorer shows, Calendar for export and Work for import, and in how the scratch directory is named. Export adds the random seed to the directory name and import does not. So two runs with different seeds can collide on the import side, and the next page suite would probably copy whichever version it finds.

I'll put a PageTest base in the testing_pages header next to CFakeApp. The header then needs gtest, <filesystem> and the recording message box header. The constructor takes the directory prefix, so each suite keeps its own prefix ("mireo-pages-" and "mireo-ipages-"). The directory name becomes prefix, then seed, then "-", then the test name, for both suites. The base creates the directory and removes it with an error_code so teardown never throws. m_scope must be declared after m_box, because it is initialised from it and members are built in declaration order. explorerFolder stays out of the base, since the two suites want different values. Each subclass sets it, and import still makes its "with space" subfolder and a.vcf after the base has made m_dir.

The header already notes that these doubles build on Windows, so the extra includes have to work there too. No behaviour in the tests should change apart from the import directory name. The existing page tests passing unchanged, and leaving no temporary folders behind, is the check that matters here.